The benchmark, reporter, tool and library sources are not laid out consistently. Calls wrap at different widths, and short bodies and enums sit on many lines in some places and on one line in others. This makes diffs noisy and reviews slower. I want the tree to follow one formatting style throughout, with lines filled up to the project's line limit, and with no change to behaviour or to any printed output.

In RunBenchmark, the printf calls for the header lines break early. Their arguments wrap well short of the width the rest of the code uses. The long "Goals" printf keeps its format string on the call line and its arguments wrap beneath it. Elsewhere the same drift shows up: the TNavigateBtn enum is written one enumerator per line, TButtonSet::Bit and TPagedFile::RecordPosition span three lines, and stream chains in the summary reporter break in varying places. The cause is probably that the code was edited by hand, or under different formatter settings, so the files no longer agree. I could fix only the lines that look worst, but that leaves the style ambiguous and it will drift again. The better fix is to apply one formatter configuration across the whole tree, accept its output everywhere, and make whitespace-only edits.

The main point to check is that no string literal or argument order changes. The adjacent literals in the Goals message must still concatenate into the same format text, and the split "  -\n" and "  target\n" stream inserts must produce identical bytes. So the test is simple: build, run the benchmark and the summary reporter, and compare their output with the output from before the reformat. The two should match exactly. Other files in the project may need the same pass and still need a look.